The tree editor's public command API is a mix of naming styles. Its commands and rule helpers use capitalised names such as AddItem, Delete and MoveUp, and the structure class behind them has an unclear name. Qt-style accessors nearby, like tree(), enabledCommands() and deleting(), use lower camel case. Callers such as the menu tree model test have to switch conventions from one call to the next. I want the editor and its structure helper to follow one consistent lower-camel-case convention, so code that drives the editor reads uniformly. Behaviour must not change.

Right now TreeEditor exposes AddItem, AddSubItem, AddSeparator, Delete, MoveUp, MoveDown, Copy, Cut, Paste and Run. It also has rule helpers like InitNewItem, FindItemModel, NewGroupRecord, SetArrow and CaptionEdited. These sit beside lower-case accessors in the same class. The structure helper is TTreeListStructure, which lives in tree_structure.h, holds its tree in a member called TreeList, and offers OnItemAdded/OnSubItemAdded callbacks. The names are unclear and inconsistent with the rest of the model layer. I'm renaming everything to lower camel case. The structure class becomes TreeStructureCommands in its own header, and its member becomes tree_. Editor Delete becomes deleteSelected rather than plain delete, because delete is a reserved word. That also makes clear it acts on the selection. The structure's DeleteItem becomes deleteItem.

Only names change. No logic, and no preconditions such as focusedItem() refusing the top node. The editor's constructor wiring has to follow the renamed callbacks, onItemAdded and onSubItemAdded, so new items still get initNewItem and sub-items still bump their parent icon. The editor's includes also need to match the new headers: the split menu text reader/writer replaces menu_text.h, and the project_reader include goes. That probably needs a build check to confirm nothing from it is still used. Every caller outside the editor will need a look too: the Qt model, the main window actions, drag and drop calling moveNodes/canMoveNodes, and caption editing through canEditCaption/captionEdited.

In the model test, init calls doc->newMenu() instead of New(). The command sequence uses the new names and deleteSelected. The existing checks stay as they are: the QAbstractItemModelTester run, CompareWithTree after the edits, the modelReset spy after a newMenu and restore, the icon index moving from 1 to 7 after addSubItem, and separators and the top node not being editable. If those still pass, the rename preserved behaviour.